The untrusted-METAR-answer test fails on a busy machine. It uses the same 400 ms fetch timeout whether the fake server drips the answer or sends it whole, and it then demands the whole thing finish in under 2 s. Only the dripping case should rely on short timing.

Right now untrustedMetarAnswers sets setMetarTimeout(400) for every data row. It waits up to 5000 ms for metarPending() to clear and then asserts that clock.elapsed() < 2000. For rows where trickleMs is 0, the server sends a complete answer. A loaded CI machine can take more than 400 ms just to serve and read it. The fetch is then cut off, html() lacks the expected text, or the 2 s bound trips. None of this has anything to do with the behaviour under test. The timeout only matters for the drip, so I give the short deadline only when trickleMs > 0 and let whole answers have 30000 ms. The overall wait becomes 40000 ms so it stays above that.

The fixed 2 s bound is the wrong measure even for the drip. What I actually want to prove is that the drip was cut before the whole body could have arrived, so I bound elapsed time by trickleMs * body.size() and check it only for dripping rows. The checks on html() content, its size cap and the Wind row stay as they are. The same pattern of short limits only where slowness is the point applies to the tile, share and net loader tests too.